Clicking the file that is already selected in the file list does nothing, so if the picture on disk has changed, the preview keeps showing the old image. Pressing a file should always (re)load its preview, even when it is already selected.

Today the preview refreshes through two paths. One is `flb`'s `itemSelectionChanged`, which does not fire when the current item is pressed again. The other is a `MouseButtonPress` branch in `eventFilter` that checks `watched == flb`. Mouse presses on a `QListWidget` are delivered to its viewport, not the widget itself, so that branch probably never runs for clicks on items. Clicking the selected file therefore never calls `flbChange()`.

I could point the filter at `flb->viewport()`, but the filter runs before the view handles the press. A press on a new item would then preview the old selection, and presses on empty space would trigger it too. Connecting `QListWidget::itemPressed` through `guarded`, as the other signals are, fires only for an item and probably after selection handling. So I drop the filter branch. Pressing a different file may now call `flbChange()` twice, through the selection change and the press, which only loads the file twice. I still need to check whether the filter must stay installed on `flb` for anything else. The test should press the current item's rect on the viewport after the file has changed and expect the new picture size.